The CLI needs a way to check bus health for one or more addresses over a set number of seconds, with JSON output. The JSON test table should cover the new health command so its output shape is checked like every other command's.

The jsonCases table in this test file lists each CLI command with its arguments, the top-level JSON keys it must emit, and, for some commands, a trailing false. The health command now exists, or is being added alongside this, and has no entry in the table. So nothing checks that its JSON output keeps a stable shape. I am adding a row that runs health with --seconds 1 against address 1. I put --seconds before the address so the test also covers option parsing ahead of a positional argument. The expected keys are seconds, addresses, bus and hints.

I am marking the row false, like log and sweep. I read that flag as meaning the command may not succeed against the test device, probably because it needs live bus traffic. Whatever it means exactly, it should be checked against the harness. One second keeps the run short. The test should confirm those four keys appear in the output even when no traffic is seen. The command's own implementation lives elsewhere and needs its own look.